The data-source interface still passes an App pointer into factories, NavigateInto and DeleteItems, even though the tape and snapshot sources ignore it. Import also has no way to say what name the incoming item should get. The TZX source should follow the reworked DataSource contract: no App parameter anywhere, and an import that accepts a target name. It must keep building alongside the other sources.

TZXDataSource currently overrides NavigateInto(App*, id) and DeleteItems(App*, ids), and its OpenTZX factory takes App* too. None of these bodies use the pointer, so dropping it leaves the behaviour alone. The base DataSource is changing signature, though. Without this update the overrides no longer match, and the factory no longer fits what the extension registry expects. The Z80, SNA, DSK and TAP sources get the same edit, so TZX has to keep pace.

ImportItem gains a second parameter for the target name. TZX blocks come from TZXConverter::Convert(item), and I don't have a use for the name yet, so I leave it unnamed and ignore it. Declaring an override with a new arity hides any other ImportItem overload on the base, probably a single-argument convenience form. Adding using DataSource::ImportItem in the header keeps callers that pass only the item compiling. DeleteItems keeps its logic of keeping items whose ids aren't in the doomed set and then rewriting the file. A test should confirm that deleting and importing through the new signatures still rewrite the image correctly, and that the one-argument import call still resolves.